This file, along with the driver header, the driver source and the property test, no longer matches the formatting the project expects. Many lines run past the column limit. Small functions are written with their body on the same line as the signature. Trailing comments and macro line-continuation backslashes are padded out to a much wider column. Running the formatter over these files produces a large rewrite, which buries real edits in noise. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The property code is mostly tables and small dispatch helpers. Several things in it do not match what the formatter now produces. The `kObjects` table has stream rows that run long on one line. Helpers such as `info_of`, `is_object`, `is_input` and `mute_of` keep their whole body on the signature line. The `PropertyRow` field comments are aligned with extra padding. The `ZX_OBJECT_ROWS`, `ZX_CONTROL_ROWS` and `ZX_DEFINE_PROPERTY_HANDLERS` macros have their backslashes pushed out to a wide column. Many calls and signatures also exceed the line length. These include the `if (const OSStatus status = string_qualifier(...); ...)` checks, the `get_property_data` and `set_property_data` signatures, the `WriteToStorage` and `dispatch_async_f` calls, and the `os_log` message.

The cause is the formatting rules, not the logic. The code was laid out for a wider column and for allowing short functions on one line, and the current settings allow neither. The header, the driver source and the test file have the same kind of drift: one-line bodies such as `is_our_driver`, `is_supported_rate` and the host stub functions, and over-long prototypes. So I am treating this as one sweep across all of them rather than fixing this file alone.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would differ in small ways from what the tool emits, and the next run would churn the same lines again. The aim is for these files to be a fixed point of the formatter. Expanding a one-line body into a three-line function, splitting an if-with-initializer before its condition, and breaking a ternary before `?` and `:` are all choices the tool makes. I just accept them, even where the old form read slightly tighter, for example the decibel conversion ternary.

The macros need the most care. Inside `ZX_DEFINE_PROPERTY_HANDLERS` each line but the last must still end in a backslash, or the macro silently ends early and the four handler definitions break apart. The token-pasted names `ZentravoxAudio_Get##Object##PropertyDataSize` and the others must come through unchanged, because the routing code calls them by those names. `ZX_OBJECT_ROWS` and `ZX_CONTROL_ROWS` expand into initializer lists, so rewrapping them must keep the commas and the row order exactly. Otherwise `find_row` would see different tables.

Nothing semantic should move. The object IDs implied by table order stay as they are, the `kLayoutSize` expression stays the same, and so does the comparison in `object_has_property` against element 2. The check that compares `data_size` against `row->size` before anything is built also stays the same, and so do the string literals: the storage key "box acquired" and the identify log message. I will read the final file specifically for any string literal the formatter might have split, since a split there would change the text.

For verification, the build should succeed with the same symbols exported, and the existing property test should pass as before, since it walks every selector and scope over the objects. The useful guard going forward is a formatting check over these files, run in dry-run mode with warnings treated as errors, that reports no changes. That check pins the layout so later edits show only real differences.